The source tree does not follow one formatting style. Some files wrap at a narrower width than others. Some put a binary `+` at the start of a continuation line, others at the end. Short function bodies are sometimes expanded and sometimes kept on one line, and trailing comments are padded to different columns. This makes diffs noisy and reviews harder, because unrelated whitespace churns whenever someone touches a file. The whole codebase, including the field-mapping code in `Campos`, `lineas_select` and `leo_fila`, should be reformatted to one consistent style, with no change in behaviour.

In this file, `Campos::reinicio` and `leo_fila` pass a `Visita` of lambdas to `std::visit` over `campos_[i].destino` and write into `int`, `bool`, `double`, `QString` or `QDateTime` destinations. Today each short lambda sits on its own line. `lineas_select` builds a `QStringList` of "select …" and "from …" and then appends `resto`, with the `+` leading the wrapped line. The surrounding files show the same pattern. The layout looks like it comes from a narrower width and operator-first wrapping, while other code already packs lines to about 120 columns.

I'm running the formatter over the whole tree with one agreed configuration rather than hand-editing files one at a time. Hand edits would drift again, while a single configured pass makes future formatting deterministic. The settings I'm settling on pack short lambdas together up to the column limit and put binary operators at the end of a line rather than the start. They also allow short function bodies on one line, as `contiene` becomes elsewhere, and give trailing comments a single space instead of column alignment. The `Visita` lambda lists therefore collapse onto fewer lines, and `lineas_select` ends its first line with `+` before `resto`.

Every token stays the same. Only whitespace and line breaks move, so the visit overloads, the `Tipo::FechaTexto` branches, the `recortar` trimming and the SQL text are all unchanged. The one thing to check by eye is that wrapped string literals that are concatenated, such as the multi-line SQL in the tests, still join into exactly the same text. The existing test suite should pass without any changes. No new test is needed, because a reformat-only change should leave the compiled behaviour identical.